Setting the observer's site from the command line is awkward. Today the only way is to look up latitude, longitude and zone meridian yourself and pass them with `--set Breite=... Laenge=...`, even though a built-in gazetteer of places exists. I want a `--place NAME` option that resolves the name against that gazetteer and fills in the site and its time zone meridian. It should say which place it picked. If a name is unknown, it should say so. If a name fits several places, it should list the candidates and explain how to narrow the choice, so that a bare city name never silently lands on the wrong place. The CLI should also accept and list the new `wall` command.

Right now the CLI parses the options, optionally reads a configuration file through `EinstellungenLesen`, and then applies the `--set` pairs via `OptionenAnwenden` before dispatching on `optionen.befehl`. Nothing in that path knows about place names. The site therefore comes from the config file or from explicit `Breite`/`Laenge` values. The option struct needs an `ort` string, empty when `--place` is absent, and the parser has to fill it; that parsing sits in the options code and still needs a look when I add the flag there.

I'll resolve the place in a small helper in this file. It runs after the config file is read and before `OptionenAnwenden`. With that order, `--place` overrides the stored site, and an explicit `--set` still has the last word. That matches what the ambiguity message suggests as a fallback. Putting the lookup inside `OptionenAnwenden` would mix gazetteer access and multi-line diagnostics into what is a plain field setter returning an optional error text. Here I already have the error stream and the `Aufruffehler` convention. The helper returns `std::optional<int>`: an exit status when the caller should stop, `nullopt` when it should carry on. That keeps the call site a two-line guard.

There are three failure shapes. If `EingebauteOrte()` yields null, the gazetteer itself is unavailable. That is not the caller's mistake, so I return 1 rather than the usage-error code. If `Bestimmen` finds no place and no candidates, I report "no place of that name" through `Aufruffehler`. If there are candidates but no single match, I print each with `OrtZeile` in English plus its zone name and return `kAufrufFehler`. I also tell the user to add the country code as "NAME, CC" or fall back to `--set`. When the list has 20 or more entries I add a note that only the 20 largest places are shown. I'm assuming `Bestimmen` caps the list there, which I should confirm. On success I set `Breite`, `Laenge` and `Zonenmeridian`, the last from `Zonenmeridian(orte->ZoneVon(o))`. I then echo the chosen place and its `ZonenText` for `k.Jahr` on the error stream, so stdout stays clean for the command's real output.

Separately, the `wall` command gets registered: `WandHilfe` joins the `Befehle()` table, and a `wall` branch calls `WandBefehl(argumente, k, aus, fehler)`. Because it sits after the option handling, `--place` applies to it like any other command. The GUI's place dialog gains a search field and a wall button using the same gazetteer helpers, so `OrtZeile` and `ZonenText` are shared between both front ends.

Tests should pin down these cases:
- A unique name sets latitude, longitude and zone meridian and exits normally, with the confirmation line on the error stream only.
- An unknown name returns the usage-error code with its message.
- An ambiguous name lists candidates with zone names and returns the usage-error code.
- A "NAME, CC" form disambiguates.
- A following `--set Breite=` overrides the looked-up value.
- `wall` appears in the command list and dispatches.